The test sources and the dialog code around them do not follow the project's formatting rules. Several statements run past the allowed line width. Some one-line function bodies should sit on their own lines. Include lists are out of order, and trailing comments use inconsistent spacing. A formatter check over the tree would flag these files, and every later edit that touches them picks up unrelated whitespace noise.

Bring these files into line with the formatting rules with no change in behaviour. Every string a test compares against must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

In the load-errors test, several assertions have lines that overrun the width the formatter enforces. Examples are the `Rows(*dlg)` comparisons against nested `std::vector<std::vector<std::string>>` literals, the expected text for `ShowSampleButton`, and the "Internal error" message check. So are the range-for over the expected label strings, and the duplicate-title message compared against `m_messages.shown[0].text`. The dialog code has the same kind of overruns: the `setHeaderLabels` call, the long `text(...)` label arguments in `BuildLayout`, and the `ShowMessage` concatenation in `OnListClick`. So does the search, printer and drop-text test code. Those files also have short function bodies such as `operator<<` for `Row`, `Contains` and `SetClipboardBytes` kept on one line. They have `<array>` and `<QTimer>` out of sorted order, and a trailing comment after `kWidth` with two spaces before the slashes.

The cause is most likely that this code was written by hand, or formatted under looser settings, before the current formatter rules were applied. The fix is to rerun the formatter over these files and accept its output. I should not hand-tune each line. If I picked my own break points they would drift from what the tool produces, and the next format run would move them again.

I could fence the test files off from formatting, or raise the width so these lines fit. Fencing them off leaves a permanent exception, and every future edit would need care to keep it. Raising the width would quietly accept overlong lines everywhere. Keeping one rule for production and test code is simpler. The reflowed assertions remain readable: the expected value starts on its own line, aligned under the first argument.

The real risk is string content. Many expectations are built from adjacent string literals, such as the `ShowSampleButton` output ending in "Sample:\r\n" and the "not unique" message with its embedded tabs and quotes. The C++ compiler joins adjacent literals, so moving a literal to a new line changes nothing, as long as no literal is split in the middle. No characters, including the trailing space in `"\tSubcategory: \"General\" "`, may be added or lost. I will check that each literal survives exactly, and that the dialog's label texts still equal the strings the load-errors test looks up with `std::find`. The "Internal error" concatenation in `OnListClick` and its expected text in the test must still produce the same message. The extra parentheses around the vector literals inside `EXPECT_EQ` must stay, because the commas in the braces would otherwise split the macro arguments.

Reordering `<array>` and `<QTimer>` within their include blocks should be harmless, since each header is self-contained. Moving one-line function bodies onto several lines changes no semantics. Any other file in the tree that still breaks the rules probably needs the same pass. I will look for those rather than assume this set is complete.

No new test is needed, because behaviour does not change. The existing load-errors, search, printer and drop-text suites should pass unchanged with the same expectations. The change that would catch a regression here is a formatter dry-run over the sources reporting nothing to fix. If the project's CI has a formatting check, it should pin that down.